The plan's money settings cannot hold housing details: rent, house costs, or a housing loan with its 住宅ローン控除. Users need to enter these in the money settings dialog, see a repayment schedule from the cash flow window, and have the values survive saving and reopening the plan file.

MoneySection reads the money section line by line. applyKnownLine first tries the fixed keys, then numbered INCOME and EXPENSE entries, and anything it does not recognize goes into unknownLines verbatim. moneySectionLines writes the fixed keys and the numbered entries, then the unknown lines. MoneySettings is gaining a HomeSettings member, so the reader and writer have to carry it as well. Otherwise a home value entered in the dialog would be dropped on save. A home line already in a file would be kept only as an unknown line and never reach settings.home.

I'd rather not spread housing keys through this file. HomeSection will provide applyHomeLine and appendHomeLines. I call applyHomeLine after the fixed keys and before the numbered prefixes, and appendHomeLines after the expenses and before the unknown lines. Unknown lines stay last, as they are now. Home key names probably need a check so none of them collides with a fixed key, or with an INCOME or EXPENSE prefix. A test should round-trip a section with a loan through both functions. It should confirm that the home lines come back out and do not land in unknownLines, and that a section without home lines still reads as before.